The installer registers its control by starting regsvr32 by bare name. Windows then searches the installer's own folder first, so a regsvr32.exe lying beside the installer, for example in a download folder, is run in place of the system tool and gets the installer's rights. Install and uninstall should always run the system's own regsvr32, whatever sits next to the program. A 32-bit installer must still get the 32-bit tool on 64-bit Windows. The Wine-based integration tests should show that a planted tool beside the program is never run.

Right now the platform has one way to start a tool: runHidden takes a whole command line, and ControlInstaller builds that line with registrationCommand as "regsvr32 " plus the control path and " /s /c" or " /s /u". CreateProcessW gets no application name, so it takes the first token and searches for it, and the program's own folder comes first in that search. Any regsvr32.exe in the installer's folder wins over the one in the system directory, and the installer's status checks would then only see whatever that file chose to do to the registration key.

Quoting the name or adding ".exe" still leaves a search. The only real fix is to stop naming the program in the command line and give CreateProcessW a full path. So I replace runHidden with runSystemTool(tool, arguments, timeoutMs). The platform builds the path from GetSystemDirectoryW plus the tool name and ".exe", and passes the tool name and arguments only as the command line the tool reads. Narrowing the interface this way means callers can't hand it an arbitrary program to search for. On the installer side, registrationCommand becomes registrationArguments without the "regsvr32 " prefix, and the tool name comes from a constant, kRegistrationTool. FakeSetupPlatform has to follow: it logs "run " plus tool and arguments, and checks for " /u" in the arguments to decide whether the key exists afterwards.

The bitness choice needs care. GetSystemDirectoryW, not GetSystemWow64Directory. A 32-bit process on 64-bit Windows is told System32, and the redirector maps that to SysWOW64 for it, so it gets the 32-bit regsvr32 that can load a 32-bit control. A 64-bit build gets the 64-bit tool. On 32-bit Windows the Wow64 call would fail. I query the length first and treat a zero length, or a second call that doesn't return length minus one, as kNotStarted. While I'm in this code, the wait should probably keep the dialog's messages flowing instead of blocking in WaitForSingleObject. I still need to check that the message-aware wait helper behaves as I expect.

In the Wine integration test, uninstallInANewRunFindsTheInstalledControl registers the control directly, so it moves to runSystemTool with kRegistrationTool and the " /s /c" arguments. The old runHidden test started the helper iexplore.exe directly to get a timeout. runSystemTool can no longer start a program by path, so I go through cmd with "/c" and the quoted helper path plus "3". I keep the unknown-tool case, now "no-such-tool-7f3a" with empty arguments, which should give kNotStarted because no such file exists in the system directory. "cmd /c exit 3" should give kFinished. I also add a browserSeen(true) check before the existing browserSeen(false): the timed-out tool is left running, and it must have ended before later tests run.

The key new test plants a regsvr32.exe of the tests' own beside the test program, which the build has to place there, probably from CMakeLists.txt. When it runs, it presumably leaves planted-tool-ran.txt in the program's folder. The test removes any old record and checks that the planted file is present, so the test can't pass because nothing was planted. It then installs and uninstalls, expecting kRegisterSuccessMessage and kUnregisterSuccessMessage, which only the real tool can produce. Last, it checks that the record file never appeared.

That test pins down the behaviour that matters: registration goes through the system tool even with a decoy beside the program. The renamed timeout test pins down the three RunResult outcomes under the new interface. The header comment of the test file should mention the planted tool, and both tests are registered in main's table.